When the windows of a note do not all agree, the vibrato centre is meant to be read over every window, before any unclear or unheard windows are dropped. If that full read gives a negative result, the fallback quietly reads the centre again from the pruned windows. The note can then get a pitch the design says it should not.

In VoteOverWindows, `centre` starts at -1.0 and means "not read yet". When `agreement.agreed` is false, I read VibratoCentre over all the readings. Then I prune the readings with `std::erase_if` and run Agree again. Later, if SwingChecked leaves no positive hz and the agreement is not a split, the fallback checks `centre < 0.0` to decide whether to call VibratoCentre again. It does that call on the current `readings`, which by then are pruned in the disagreeing case. So if VibratoCentre returns a negative value over the full set, the sentinel test cannot tell that apart from "never read". The code then takes a centre from the pruned windows, against the comment's intent.

My fix is to keep the first agreement result as its own const flag and branch on that flag, not on the value. When every window agreed, nothing was pruned, so reading the centre at the fallback still covers every window. When they did not agree, the full-window result is used as it is, whatever its sign. I am not adding another sentinel, because that would carry the same confusion. The `!agreement.split` guard and the UnderAStretchedSeries check stay as they are. A test should build a disagreeing swing where the full-window centre comes out negative but the pruned windows would give a centre. It should check that the vote does not take the pruned centre. It should also check that an agreed swing still gets its centre at the fallback.